When the tbx command fails to open or read a file during conversion, or fails to write the converted output, it prints only one generic error line. Any warnings the format layer collected that explain the failure get dropped. Users need those reasons printed alongside the error so they can see why the file was rejected.

At three failure points the code reads `files.GetLastError()`, prints it to stderr with the command name, and returns. The first is `ReadInfo` when `result == 0`. The second is `RunConvertCommand` when `ReadDataFile()` fails. The third is the write step when `result == 0`, where the staging path is also rewritten in the message. The format's reader or writer probably records more specific warnings on `files` than the last error carries, and those are never printed on these paths. I will call the existing `PrintWarnings(files)` right before each error line. That way the detailed reasons come first and the summary error comes last.

I prefer this to merging the warnings into `GetLastError()`. It keeps the error text unchanged and reuses the same output format the success path probably already uses. I still need to check that `PrintWarnings` writes to stderr and handles an empty warning list cleanly. I also need to check whether the warnings could contain the staging path, which is rewritten only in the error message. A test should make a read or write fail in a way that raises a warning, then assert that the warning appears on stderr before the `tbx convert:` error line.